The calculation protocol (task.out) is not protected against its name changing during a run. If a link to some other file stands under the protocol's name, before the header or in place of the file later on, sections may be written through it into a file that is not the protocol. If the protocol is removed or renamed, or its folder is moved, later sections may go somewhere they should not. The protocol should be created fresh and written only while its name still leads to that file. Otherwise the run should stop with a message that names the path and says what happened. A full disk should still be reported as a write error.

Today ProtocolWriter is built from a path, the run options, a text lookup, a saturation pressure function and a callback that gets a text id and a path when a write fails. The only fault test I have, FailedWriteReportsTheWriteError, points the writer into a missing folder and checks that the id is kWriteErrorId. It does not check the path, and it says nothing about what happens between sections. The protocol is written in several steps (header, task size, and so on), so the name can change under it between them. Nothing pins down where those later bytes land.

I want every section to go into the file the run itself created, and only while the protocol's name still leads there. There are two kinds of fault. In the first, something else stands under the name: a link put there before the header, or the file removed and a link put in its place. That should give the "name taken" text, 65426. In the second, the file is gone: removed, renamed, its folder renamed away, or the folder missing before the header. That should give the "name lost" text, 65428. Only a real fault of the disk stays kWriteErrorId.

I considered simply keeping the file open and appending to it. That would stop writes through a link that appears later, but after a rename it would keep writing into the file under its new name, and I don't want that either. So the writer has to check that the name still leads to its own file before each append. For this I plan to route the protocol through the new RunFile helper with Kind::Protocol, the same one the result files move to. Its RunFileFaultText maps NameTaken and NameLost to the protocol texts. It also checks whether anything stands under the path, so a removal followed by a new link still counts as "taken".

Because the file is now created anew, a writer cannot start on a path where an earlier writer in the same test left a protocol. That matches a real run, which removes the old protocol before writing. So the fixture's Writer helper removes the path first, and I note the reason in a comment. WriteError also needs to keep the path it was given, so the test can check that the fault names task.out and not the link's target or the new name.

The new test is a table of cases, each in its own temporary root with a separate "outside" folder holding a file of known bytes. In every case it checks that a WriteError comes, that its id and path are right, and that the outside file is byte-for-byte unchanged. Where a link was involved, read_symlink must still give the outside path, so the writer neither replaced nor removed it. After a rename of the file or of its folder, the moved protocol must still have exactly four lines, so no section followed it to its new name.

For the full disk case I use the test support's WriteFails, which makes writes to the path ending in /task.out fail with ENOSPC, and expect kWriteErrorId. The folder-gone case changes meaning: the old test expected a plain write error for a missing folder, but now it counts as a lost name, 65428. Other tests and callers that relied on the old behaviour probably need a look.